When a scan needs a device the user cannot read directly, the program asks UDisks2 to open it. Polkit then shows a password prompt. If the user cancels or refuses, the next opening of the same device in that same scan asks again, and so does the one after it. One scan can therefore put up prompt after prompt. A "no" should hold for the rest of that scan's openings of the device. Pressing Scan again a little later should still ask again.

Today `OpenDeviceThroughBroker` holds the broker state's mutex, so only one request runs at a time. It stats the path and, unless a descriptor for that device is already cached in `Open`, sends a D-Bus call that may ask for authorization. When the reply is not a `ReplyMessage`, it builds `RefusalText` and returns. Nothing of that refusal is kept. A scan opens the same device several times in a row, and each of those openings goes back to the bus and polkit prompts again.

I'll store the last refusal in `TBrokerState`: the device number (`st_rdev`), the error text, and a steady-clock timestamp. Before the bus call, after the stat, if the same device was refused less than a few seconds ago, I return the stored text straight away. I record only errors whose name starts with `org.freedesktop.UDisks2.Error.NotAuthorized`. A timeout or a missing service should not stop the next attempt.

I use a short time window, not a flag that something clears, because I don't know what marks the end of a scan and I don't want to wire a reset through callers. A few seconds covers one command's openings and still lets a new Scan press ask again. Keying on `st_rdev` means a different device still prompts. A new refusal overwrites the stored one, so only one is remembered. The check reads state under the same lock as the rest of the function, so I need no extra synchronization. A test should check four things: a second opening of the same device right after a NotAuthorized reply gets the same error without a second bus call. A different device still calls the bus. A non-authorization error is not stored. After the window, the next opening asks again.